The notice page test reads the selected notices from process-wide globals: a fixed array of names counted from 1, a count, the source folder, and a stop flag. These sit in a unit namespace that every window shares and resets in its constructor. Any test or future second window that touches them can disturb another. The window should own its own notice selection, password and stop state, and the send run should get the selection it uploads. Tests then need a way to ask the window what the last mouse-up over the notice list took, so they stop reaching into shared globals.

Today the main window keeps its state in the unit1 namespace: SelectedFiles, a 1-based array sized selectedFilesCapacity plus one, plus SelectedCount, SourceDirectory, StopRequested and SettingsPassword. The constructor clears all of them with resetUnitState. takeSelection fills them, SendRun reads them directly, and closeEvent sets StopRequested to 1 before abandoning the run. The notice page test pulls in unit1 and rebuilds a QStringList by looping k from 1 to SelectedCount. That only works because one window per process owns the globals.

I am moving this state onto instances. The window gets a NoticeSelection member, built from the list's directory in takeSelection, and a public const accessor, noticeSelection(). The settings password becomes a private member. SendRun takes a NoticeSelection by value in its constructor. It loops over names() and reads the folder for localFilePath. Its own m_stopRequested flag is set in abandon(), so closeEvent no longer writes a global. I could have kept the globals and only hidden them behind accessors. That would still leave shared state and the reset in the constructor. Handing the run a copy also means it is not affected by a later mouse-up while it uploads. The unit1 block and resetUnitState then go away entirely.

In this test file, table() becomes a one-line call to m_form->noticeSelection().names(). The checks on SelectedCount become checks on table().size(). SourceDirectory becomes folder(). SelectedFiles[1] and [500] map to first() and last(), which assumes names() holds exactly the entries that were taken, in list order. The using-directive for unit1 goes. The send run test needs the same treatment. Its nothing-selected case should assert that the list is empty rather than that a count is zero. Any other code that still includes unit1 names still needs a look.

The tests should keep pinning the existing behaviour. The table fills in list order on mouse-up from any button. Keyboard changes arrive only at the next mouse-up, and a page change keeps the table. A ctrl+click that deselects the last item leaves it empty. The table also stops at 500 names, with the first and last as before and the same error message. Send with nothing selected should still log a count of 0.